When a term graph catches up with the chunk journal and another writer changes chunks partway through, the incremental update cannot finish cleanly. Today that case ends in a full rebuild of the graph from every row. This happens when another process catches up first, or when chunks change while first counts are being resolved from chunk text. A full rebuild is costly, and concurrent writers make it common. What is wanted is for catch-up to read the newer stretch of the journal and apply that incrementally, falling back to a full rebuild only when an incremental update truly cannot be done.

Right now `catch_up` takes the building lock and reads the state's usable position and the delta since it, all in one block without the GIL. It then chooses between three outcomes. It does a full build if there is no position or the delta needs a rebuild. It reports "current" if `to_seq` equals the position. Otherwise it tokenizes the removed and added rows and calls `graph_state::apply_changes`. If `applied.rebuild` comes back, it also does a full build. So there is exactly one attempt, and any failure inside the apply leads to `full_build`.

The apply can fail for reasons that have nothing to do with the stored counts. In the commit step, when the consumer sequence no longer equals `from_seq`, it throws `Inconsistent`, which means another process caught up first. `resolve_first_counts` also scans chunk text by rowid, and if chunks change during that scan, the counts it resolves do not match `to_seq`. Both cases are races, not corruption. Rebuilding everything is the wrong response; the right one is to read the journal again and apply the newer stretch.

In the graph-state code I am adding a distinct outcome. `Moved` is thrown when the consumer sequence has moved at commit time. `resolve_first_counts` now takes `to_seq` and checks `chunk_log::last_seq` against it before and after it reads the chunks, throwing `Moved` on a mismatch. `apply_changes` reports this through a new `Applied::moved` flag, which means nothing was written. In `catch_up` I wrap the read-delta-apply sequence in a loop of three attempts. On each pass I re-check `conn == g.conn`, run `prepare_state`, and recompute the position and delta. If `applied.moved` is set, I go around again. If there is no position, the delta needs a rebuild, or `applied.rebuild` is set, I break out to the single `full_build` after the loop. Exhausting all three attempts also falls through to that full build.

I could have retried inside `apply_changes` itself, but the position and delta have to be recomputed from the journal, and the tokenization is done in `catch_up` under the GIL. The loop belongs where both of those already happen. I take the building lock once, before the loop, and keep it held across attempts, so there is no lock churn. `_catch_up_mode` is still set to "build" up front. It is overwritten to "current" or "update" only on the matching success paths, so a loop that gives up still reports "build". The bound of three means that a writer that keeps changing chunks cannot spin catch-up forever.

There are a few edge cases. After a retry, the recomputed delta may show the state already current because the other process committed. That path returns false with "current", which is correct. If `conn` no longer matches `g.conn`, `position` stays empty and we break to a full build, the same outcome as before. The `rescan` lambda is now rebuilt on each pass. It captures `tokenize` by reference, which still lives for the whole function. I still need to check that `apply_changes` catches `Moved` and sets `moved` without leaving a transaction open.

Tests should cover several cases. A journal advanced by another connection between the delta read and the commit should produce "update" rather than "build". A chunk inserted while first counts are resolved should retry and not rebuild. The graph after the retry should equal a fresh full build. A writer that keeps moving the journal should end in "build" after the attempts run out.